The shared log-reading helper in the command-line tests silently drops every log line that begins with "Waited ", for every test that reads a log. This hides real output from tests that never run into the shared install lock. The filtering should apply only where it is actually needed: the test that checks the opening lines of install.log by position. Every other test should see the log exactly as written.

LogLines splits the log text into lines and checks that each one begins with a log stamp. It strips the stamp and keeps the line, unless what remains starts with "Waited ". In that case it drops the line, because tests running at once share the machine's install lock and a run may log that it waited. Doing this in the shared helper means any test that ever wants to assert on a "Waited" line, or on exact line counts, gets an altered view. The only test that really cares is LogOpensWithVersionUserRootsAndTheirOrigins. It indexes log[0], log[1] and onward and requires at least 9 lines, so a stray wait line would shift the positions.

I'll make LogLines return every line unchanged and move the filtering into that one test. There, the test drops the lines with the erase/remove_if idiom, testing the prefix with StartsWith, so it needs <algorithm>. The local log vector can no longer be const. The ASSERT_GE(log.size(), 9u) stays after the filtering, so the size check and the positional expectations are made against the filtered lines. Other tests that read logs should probably be checked for order-sensitive assertions that could also meet a wait line.